The Python binding source for the `_nocturnia` module has drifted from the project's code formatter's style. Several spots are formatted by hand: the `press` binding puts its lambda on the same line as the name; the `RenderArguments` and `FileRenderArguments` initialisers pack many members per line in uneven columns; the `render_to_file` parameter list wraps at odd points; and the `Document` class declaration runs past the line limit. Running the formatter would rewrite these, which creates noise in unrelated changes and fails any format check. The file should match formatter output, with no change in behaviour.

The file defines the pybind11 bindings. `BindEdits` registers `press`, `BindRendering` registers a render method that builds a `RenderArguments`, `BindFileRendering` registers `render_to_file`, which builds a `FileRenderArguments`, and `PYBIND11_MODULE(_nocturnia, module)` creates the `Document` class. These work today. The problem is only how some of them are laid out.

The differences are the kind a formatter run would produce. In `press`, the name string and the lambda sit on one line, while the other `document.def` calls put the name and the lambda on separate lines. The two aggregate initialisers pack several members per line: one is spread over two lines, the other is laid out in hand-aligned columns such as "path,    FrameListText(frames), frame,        width,  height,". The formatter does not keep that layout. It puts one member per line, aligned under the opening brace. The `render_to_file` lambda wraps its parameters earlier than the column limit needs. The `py::class_<PythonDocument> document(...)` line is longer than the limit and needs to wrap after `"Document",`.

I could leave the dense layout and fence it off with formatter-off markers. Or I could hand-tune it to look tidier. Neither is worth it. The one-per-line form reads fine for argument lists this long, and it makes later diffs cleaner when a field is added to `RenderArguments` or `FileRenderArguments`. Markers would just be one more thing to maintain. So I take the formatter's output as it is.

The main risk is changing meaning by accident. Both structs are brace-initialised by position, so the members must stay in exactly the same order: width, height, samples, frame, region, tile, threads, progress, dtype, sampler for the first; path through sampler for the second. Every `std::move` must stay where it is. The parameter types and their order in the `render_to_file` lambda must also match the `py::arg` list that follows it. That means path, then frames, frame, width, height, samples, threads, tile, region, half, compression, depth, skipExisting, report, progress, sampler. The docstrings, including the `Document` class text, must not change. Other files might be checked with the same formatter and need the same treatment. I'd want to look at those separately rather than assume.

No new behaviour needs a test. The existing Python tests for `press`, `render`, `render_to_file` and construction of `Document` should pass unchanged, and that covers keyword names and argument order. A clean formatter check on the file, with no further rewrites, confirms the layout.